Two photo-storing paths return different results. `PhotoService::store` returns a bare file name, so callers have to prefix "uploads/" themselves. `store_bytes` already returns the "uploads/…" path. Both should return the same stored path, so the folder name lives in one place and callers cannot drift from what `resolve` accepts.

Right now `PhotoService::store` builds "prefix_timestamp.ext" with `fmt::format` and returns just that name. `store_photo` in this file then wraps it as "uploads/{}". `store_bytes` builds its own name and formats the "uploads/" path itself, and `resolve` compares the first path piece against a literal "uploads". That is three copies of the folder name and two of the naming pattern. I am moving them into shared `file_name` helpers for the photo name, the stored path and the folder constant. Then `store` returns the full stored path, the same as `store_bytes`.

This means `store_photo` must stop adding the prefix, or it would produce "uploads/uploads/…". It should just move the value out of the result. I'm also renaming the local from `name` to `stored`, since it now holds a path. Other callers of `store` probably still add the prefix themselves and need checking.

A test should pin two things. First, `store` and `store_bytes` both return a path that starts with the folder exactly once. Second, `resolve` accepts that path.